Every throwing and defaulting string converter in the runtime repeats the same few lines: declare a local, call the matching TryStrTo… function, then either throw EConvertError with a formatted message or return the caller's default. This covers the integer, Int64 and boolean ones, plus float, currency and the date/time family. The date/time code already has private helpers for this, but the other converters don't share them. I want one shared definition of this "try, else raise or default" behaviour. That way every converter fails the same way, and a future fix lands once instead of in a dozen hand-copied bodies.

Right now StrToInt, StrToInt64 and StrToBool each declare a local and call their Try function. On failure they throw EConvertError(Format(msg::SInvalidInteger or msg::SInvalidBoolean, {S})). StrToIntDef, StrToInt64Def and StrToBoolDef use the ternary form instead. The float file has its own InvalidFloat helper. The date/time file has anonymous-namespace ParseOrRaise and ParseOrDefault, but they are bound to a TDateTime function-pointer type with a trailing TFormatSettings. So they can't serve int, bool or Currency, or the integer parsers, which take no settings.

I'm moving those two helpers into a shared header under rtl_detail and making them templates over the Try callable, the value type and any trailing arguments. Int and bool call them with just S, while float, currency and dates forward Settings. I'm generalising the existing date/time pair rather than adding one more per-file helper like InvalidFloat. I'm also not replacing everything with a single macro, because templates keep type checking and deduce the return type. The helper has to keep today's behaviour exactly: throw EConvertError with the message formatted with the original input S, and return Default untouched on failure. One thing needs care. Passing an overloaded name such as TryStrToFloat or TryStrToCurr to a template can be ambiguous, since both two- and three-argument forms exist. The helper probably needs to take a specific function-pointer type, with the value type deduced from the default argument or from the signature, so that overload resolution picks the Settings form.

After this, the date/time file drops its local Raise, TryParseFn and helpers, and the float file drops InvalidFloat. Tests should check that each StrTo… throws EConvertError for bad input with the same message text as before, that the Def variants return the default, and that valid input still parses. That includes the float and currency overloads with explicit settings.